A store can only be opened for writing today. A tool that just wants to inspect a store file still risks changing it, for example by rolling back a journal left by an interrupted save. Callers need a way to open a store strictly read only, so that it is never written and its saves fail. Separately, validating string lengths currently means loading every text into memory. Callers need a way to find which objects hold a text longer than its attribute's bound without reading those texts in.

PersistentStore::open takes a type, a path, a model and an optional identifier, and nothing else. Every store is opened as one that may be written. SQLiteStore already has an internal m_readOnly, but it only means "log mode until the first save", not "never write". So I am adding an Access enum, readWrite or readOnly, as a trailing parameter defaulting to readWrite. Existing callers keep their behaviour. PersistentStoreCoordinator::addPersistentStore forwards it. A read-only store whose cut-short save left a journal has to be refused rather than recovered, since rollback would write. Its saves fail. SQLiteStore needs to keep the Access apart from its log-mode flag, which is why I'm adding a separate member.

For the length check, I'm adding a pure virtual textsLongerThan to PersistentStore. It takes an entity and a hash of string attribute names to maximum character counts. It returns the primary key and the first offending attribute per object, in key order. Every store type must implement it, so other store classes probably need it too. In SQLite this can be a query comparing length() per column, so texts never come into memory. The coordinator maps the keys to ManagedObjectIDs across all stores. Tests should pin down the key ordering, only the first attribute being reported per object, objects within bounds being absent, and a read-only open refusing a leftover journal while leaving the file untouched.